Before decoding a picture at a reduced width, we need to know how much memory that decode will take, so that decodes can be kept within a budget. The estimate has to agree with what the decode actually produces, or the budget means nothing. In particular, the estimate must judge a JPEG's EXIF orientation the same way the image reader does. Today a JPEG whose orientation sits behind an earlier APP1 segment, such as XMP, is shown upright by the reader, and the estimate must treat it the same way.

The container test already checks that getImageAtLeastWide picks a scaled decode no larger than needed. Sideways JPEGs step on their upright width, so withOrientation(jpeg, 6) at 300 decodes to 500×1000. Budgeted decoding needs a byte count for that decode before it happens, and the other changes work that out from the JPEG's markers before the first scan. They read the stored size, and take the orientation only from the first APP1 segment, because that is where the image reader looks. If they took an orientation from any APP1, a file with XMP ahead of its EXIF would be estimated as sideways while the reader decodes it upright. The width step and the byte count would then both be wrong.

So I add a row that puts an XMP APP1 segment in front of the orientation-6 file. At width 300 it must decode as the upright picture would, to 500×250, not 500×1000. I keep the segment's length field consistent with the payload so the header walk accepts the file rather than giving up on it. Where the EXIF block is malformed or cut short, the parser returns -1 and the reader is asked instead. That path probably needs its own case later.

For every row I also want the estimate pinned to the real result. It should equal width × height × 4, since the decode holds a Format_RGB32 picture and none of these samples is progressive. The rows cover width 0 (whole picture), fractional widths, tiny widths and the 4000×3 picture stepping to 2000×1. A progressive JPEG would probably need more than the picture itself, so that rule is stated only for these samples.